The pages code has only one way to tell the user something: a plain message box with an OK button. That box serves for refused choices and for real failures alike, so when the machine itself fails, such as a file that cannot be written, the user sees the same neutral notice. We need a distinct error box for such failures, and tests must be able to check that one was raised.

Today `Dialogs` offers `message`, which in normal use builds a `QMessageBox` and runs it modally. In test mode it instead appends the text to `hooks().messages`, and tests drain that list with `takeMessages`. Nothing marks a failure as different from an ordinary notice. I will add an `error` function next to `message`. It uses a `QMessageBox::Critical` box with a single Ok button, so the user sees the critical icon. In test mode it returns early, just as `message` does. I am making it a separate entry point rather than giving `message` a severity argument, because callers then state their intent by name, and the existing `message` callers stay as they are.

For testing, errors go into their own `errors` list in `TestHooks`, read out through `takeErrors`, again mirroring `takeMessages`. A test can then tell "refused" apart from "failed" without picking through one shared list. `setTestMode` rebuilds `TestHooks` with aggregate initialisation, so its brace list needs one more empty entry for the new member. The header needs both declarations. A test should check that in test mode `error` records the text, does not add it to `takeMessages`, and that `takeErrors` empties the list. Which callers should switch from `message` to `error` still needs a look.